The three worked-steps pages (addition/subtraction, multiplication/division and like terms) each repeat the same drawing boilerplate. Every part starts with a coloured divider and an underlined bold heading placed just below it, and the equation pages end with "N1 = …" and "N2 = …" at the foot. The pattern is copied by hand, so the heading offset, font settings and value positions can drift apart between pages. I want this drawn one consistent way, with every page looking exactly as it does today: same positions, colours, styles and text.

Today each part of a page does two separate RESUME_NEXT calls. First it calls DrawDivider at some y with the part's colour. Then it calls PrintTextWidth at that y plus 5, in size 10 bold underlined, with the part's colour. Addition and Multiplication use a divider at 10 and a heading at 15. Subtraction uses 185 and 190. Division and the second like-terms part use 165 and 170. The equation headings sit at x 500 and the like-terms headings at x 400. Both equation pages also print "N1 = " and "N2 = " at y 270 and 290 in colour 12, size 10 bold. The x is 500 on the add/subtract page and 550 on the multiply/divide page.

The offset of 5 between divider and heading holds in every case, and so do the size, weight and underline. That makes it a real invariant, not a coincidence, so I can express it once. I'll add a small helper that takes the divider y, the heading x, the text and the colour, and adds the 5 itself. Callers then state only what actually varies. A second helper will print the N1/N2 pair at the fixed 270 and 290 rows in colour 12, taking x as a parameter, because 500 and 550 really do differ between the pages.

I considered making the helper take the heading's own y, or hard-coding the x. Both would either keep the redundant pairing of numbers or break the x 400 and x 550 cases, so parameterising only y and x is the smallest faithful choice. I'll place both helpers alongside the existing free helpers such as PrintEquationStep and PrintFractionEndingAt, above the Algebra0 methods, so they are declared before use.

Error behaviour must not change. Each drawing call is currently wrapped in its own RESUME_NEXT, so a failure in the divider does not stop the heading from being drawn. Inside the helpers I'll keep one RESUME_NEXT per inner call rather than wrapping the helper call as a whole, which preserves that independence. Call order matters too: on both equation pages the values are printed before the first divider, and I'll keep that order. DrawDivider is given its y through ToInt16. The literals 10, 165 and 185 are well within range, but I should still check that ToInt16 passes such values through unchanged, as the previous literal argument did.

Nothing else should need to change. The per-page colour constants such as Addition, Division, Coefficients and LikeTerms stay where they are and are simply passed in. The long like-terms headings, which were previously split over several lines, become single calls. I'll check that no other page in the project repeats the same divider-and-heading pair that should use the helper too; that still needs a look.

A test should capture the sequence of drawing calls for each of the three pages, before and after. It should assert identical coordinates, strings, colour numbers, sizes and bold/underline flags, in the same order. In particular it should pin down the heading at divider y plus 5 for each of the six parts, the values at x 500 versus 550, and the values drawn in colour 12 regardless of the page's part colours.